The command-line solve ignores two outcomes of the exact method. When the memory for the table cannot be obtained, it still exits successfully. Its JSON output also cannot tell a route proved shortest from one left unproved by a stop. Scripts need both: a failure should be reported and end with a failing exit code, and the output should say whether the route was proved.

Today RunSolve calls RunSearch, ends the progress display and goes straight on to the bound and the output. It never looks at whether the search itself failed. The search layer now carries a Failure text, set when the exact table cannot be allocated, and the outcome carries a Proved flag. The solver has to react to both, or a failed exact run looks like success to a script. So right after EndProgress I check result.Failure. If it is non-empty, I print it through ErrorLine with the usual FilePlace("solve", fileName) prefix and return ExitFailure. This happens before any bound computation, since nothing useful remains to report.

In ResultTexts, the JSON object for the exact method gets a "proved" flag taken from result.Outcome.Proved. A stopped run gives false. Other methods make no such promise, so they get no flag. A test should pin down three things. A failed allocation gives the error line and the failing exit code. An exact run that completes reports proved true. A stopped exact run reports proved false.